The host tool has no way to show what the plug-in's editor looks like. Checking the GUI after a state change or a few mouse actions means opening a real DAW. We want a `render-editor` command that writes the editor to a PNG after the state options and a sequence of pointer actions (clicks, right and double clicks, drags, wheel turns, repeated openings).

Malformed input must be refused the same way the other commands refuse it: exit status 2 with a message naming the bad option and value. Failures while running exit with 1. An existing output file is never left half-written.

The command-line tests run the tool against a table of `BadCase` entries. Each entry has a name, the arguments, the expected exit status and message fragments that must appear on stderr. `ByName` labels each one. The table already covers the older commands: an unknown command, a parameter without a value, and a preset file with the wrong extension. A separate `BadInputKeeps` test checks that a failing run leaves an earlier output alone. `render-editor` is being added to the parser, so its refusals need the same coverage. I'll add them to the same table rather than writing one-off tests, so they keep the shared runner and naming.

The cases follow the grammar in the new help text. A missing `-o FILE.png` must be reported. So must a second positional after PLUGIN, because PLUGIN is optional but single. Then the pointer arguments. `--click 10` lacks the Y. `--right-click 1e3,5` is numeric to a float parser but not written as whole-number digits, so the error should quote `'1e3,5'`. `--drag 1,2:3` lacks `X2,Y2`. `--wheel 1,2` lacks `NOTCHES`. `99999999999,1` is out of range and must be rejected rather than wrapped. `--openings 0` must fail, since the editor has to be opened at least once. All of these are parse errors and expect status 2.

Two cases are runtime failures and expect 1: a parameter value the plug-in doesn't have (`Pan=Up`, listing `Left, Right`) and an output path whose folder doesn't exist (`cannot write`). The `@` prefix probably resolves to the scratch directory and `PLUGIN` to the built binary, as in the existing rows; I should confirm that in the runner.

There is one platform split. Only the Windows build has a window to open a binary's editor in. Elsewhere, `render-editor` with a plug-in path should fail with status 1 and tell the user to leave out PLUGIN, which draws the built-in Free Wayfarer instead. That test goes under `#if !defined(_WIN32)` and also checks that the scratch directory stays empty, so no partial PNG appears. I'm not testing the upper bound of `--openings` here; the parser's limit still needs a look before I pin a message to it.